The crash dialog's report pane stays empty until the whole report is complete, and symbols, lists and disassembly are slow. The pane should fill in part by part as the report is completed. Completion work should also run on a worker that outlives individual crash handlings.

Today `CrashReportBuilder::build` takes the snapshot from the exception itself and hands a lambda to `CrashHandling::startCompleting`. That lambda calls `ReportBuilder::complete` once, so nothing is visible until the end. I want the caller to take the snapshot and pass it in. The completion should go to a `CompletionWorker` the caller owns, using `ReportBuilder::completeTelling` with a progress callback. The worker stores each partial report on the handling and notifies the dialog. Because the worker can outlive a handling, it holds only a weak pointer. That is why the builder now takes a `std::shared_ptr<CrashHandling>` rather than a reference. A forward declaration of `CompletionWorker` in the header is enough.

The `noReport` filter check stays first, so nothing is submitted when the filter forbids a report. The writer tests and the worker-thread test need to pass a worker. They should check that state goes Completing, then Complete, and that `currentReport` waits for the worker.